When a large area, such as an export, is painted through a reduced layer, the intermediate picture is sized only by the requested scale. It can grow very large in memory. It should be capped at a fixed pixel budget while ordinary window paints stay unchanged.

Today ReducedLayer::paint sizes its offscreen QImage as the area times `scale`, with each side rounded up and held to at least 1. The image format is RGBA64 premultiplied, so each pixel costs 8 bytes. On a window this is fine. On an 8000 by 6000 export at a scale of 0.9, though, the picture reaches tens of millions of pixels, which is hundreds of megabytes. The cause is that nothing bounds the pixel count. I considered tiling the export or rejecting large areas. Clamping the scale is simpler and keeps one picture. I add a fixed limit and shrink `scale` to sqrt(limit / area), which keeps the aspect ratio. The rounding up of columns and rows can push the count slightly past the limit, so the header comment and the test should allow for that.

The test paints an 8000 by 6000 area at 0.9. It should check that exactly one picture reaches the device and that its pixel count stays at or under the limit plus 8000, a margin for the rounding. The existing faint-pile checks stay as they are.